The access log writes each request's path exactly as received. A path holding a newline or other control character can break one entry into several lines or make it look like other entries, and a very long path bloats the log. Each request should stay on one readable, bounded line.

Today the common log handler in App::installCommonHandlers prints the method, req.path, status, body size and, when timing is known, the elapsed milliseconds, passing req.path straight to fprintf. Whatever bytes the path holds end up in stdout unchanged. So a carriage return, line feed or escape sequence, if the parser leaves them in the path (which probably needs a look), can change how the log reads. Nothing caps the path's length either.

I will build a local copy of the path, cut to its first 200 characters, and replace every byte below 0x20 and also 0x7F with '?'. Bytes at 0x80 and above stay as they are, so UTF-8 paths stay readable. Replacing bytes is simpler than escaping them and keeps the log format fixed. I do the copy before taking gLogMutex so the lock is held no longer than it is now, and both the timed and the untimed fprintf branches print the copy.

A test should send a path containing a newline and a tab and check that the output is exactly one line with '?' in those places. Another should check that a path longer than 200 characters is logged at 200.